When a reply arrives while the user is editing a list of rows (for example the emergency contacts), what they typed can quietly disappear, and a row's widget, its text or the keyboard focus can land on a different row. An edit whose row the reply drops, or no longer tells apart from the others, is just discarded with nothing said. Edits that could not be written back fail silently too. Rows should keep their identity through replies, so that focus and text never jump to another row. Whatever typing could not be kept should be reported on the status line, so the user knows to retype it.

Today the model keeps edits made during a request through `keepThroughReply`. Each keeper is a function returning nothing: it writes the edit into the incoming reply at the path that `follow` found. When `follow` returns none, because the row is gone, the edit is dropped and nobody is told. `follow` itself matches rows by "id", then by the same contents at the same place, then by the same contents anywhere, then by taking the leftover rows in order. That last fallback is the weak spot. It can pair a row with a different row just because the two sit in the same slot, so a kept edit ends up on the wrong contact. Views then do their own matching as well. The crew settings view builds a key from name, role and phone and reuses widgets by it, falling back to position, so a reply that puts a contact before the one being edited moves focus onto a stranger.

I want one rule for pairing rows, and I want it in the model. `matchRows` takes the rows before and after. It pairs records by id, taking the k-th listing of an id to the k-th later one. A row without an id pairs by equal contents, ignoring an id it gained, blank members and nulls. Alike rows pair in order only when each side lists as many of them. Failing that, a row pairs with the single later row that kept more members than it changed and is no other row's match. Anything else gets -1, so a row is never forced onto another row. The positional leftover pairing stays only for the user's own in-place edits (`inPlace`). `follow` uses this rule, and `RowFollower` caches the matches of each list so many kept paths across the same two states do the matching once.

The model then gives each row a stable key through `rowKeys(path)`. Keys are handed out lazily for a path and renewed in `rekeyRows` on every state change, so `setState` gains the raw reply. With a reply, the sent rows are matched to the replied rows. Rows added since the request went out sit past the end of the sent rows, and they take positions after the reply's rows, the same place kept edits append them. Without a reply it is a local edit and keys stay by index. Any slot left empty gets a fresh key from `m_lastRowKey`, never reused. Views then key their widgets by these numbers and drop their own text-based guessing. The contacts list also moves into its own named widget, so that when the row being typed in goes, the focus stays on the list and not on another row.

Edits that are lost must be said. The keeper now returns bool. The contact keeper returns false when there is no model or the list already has 8 entries, and otherwise returns the result of `put`. When a follow fails or a keeper refuses, `noteNotKept` records a notice with the typed text. It skips the text of secret paths and shortens long text to fit the line. `addNotice` lets a screen add its own words, ignoring empty or repeated ones. Notices are cleared when the next request starts, and `noticesChanged` drives a new label in the status widget, one line each.

Edge cases I need to handle: duplicate ids, rows that are exactly equal to each other, a path whose list disappears (so its keys drop to none), a reply with no list where the sent state had one, and a keeper that fails on shape because `put` would turn a list into an object.

Tests should pin down several things. `matchRows` must never pair two distinct rows when it is ambiguous. A reply that reorders contacts must keep each key with its contact. An added row must keep its key and sit after the reply's rows. An edit on a row the reply removed must produce exactly one notice, with secret values never shown. Notices must clear when the next request begins.